On a screen narrower than the fleet window's rows need, some of its controls can sit outside the visible area, and a keyboard user tabbing through the window may land on one they cannot see. Every control the window offers, including the audit button and the state tabs, should come into view as Tab reaches it, and the status line should always stay visible. This must hold at 100 % and at 200 % scaling.

Today the screen test opens a FleetWindow, checks that its frame fits the screen, and then checks that findButton, filterEdit and statusLabel each lie on screen right after showing. That is a static check. It passes only if everything fits at once, and it does not cover auditButton or stateTabs. On a narrow screen the rows are allowed to scroll sideways, so "all visible at once" is the wrong promise. The right promise is that each control is visible once keyboard focus reaches it. The status line is the exception: it should stay fixed and visible, so I keep checking it directly.

For the rest, the test waits for the window to become active. For each control, it focuses the control's previousInFocusChain with TabFocusReason and sends a real Tab key to the current QApplication::focusWidget. Then it asserts two things: focus landed on that control, which pins the tab order, and the control is now within the screen, which pins scroll-into-view. I send Tab through QTest instead of calling setFocus on the control itself so the window's Tab handling runs, since that handling presumably scrolls the control into view. The window code probably needs to ensure visibility on focus, and that still needs a look. The test needs the QApplication include.